The criterion records (name, size, date, content) each have a TryParse that reports whether the bytes could be read, but nothing stops a caller from dropping that answer. A result that is thrown away by mistake looks the same as one dropped on purpose, so a bad or short record can slip through unnoticed. Callers should have to deal with the result, and a place that drops it on purpose should say so plainly.

Each criterion struct declares a static TryParse taking a span of bytes and an out parameter. Per the comment, it returns false and leaves out alone when the bytes are not exactly kSize long. Today the bool return is a plain value, so a call that ignores it compiles silently. I want the compiler to flag every such call. So I mark the four TryParse declarations [[nodiscard]], in line with what the catalogue writer's fallible functions are getting.

The consequence is in the callers. The generic ReadRecord template in the settings code calls Record::TryParse and drops the result. There, leaving the default in place when a record is bad is the intended behaviour, the same as when a record is missing. I will cast that call to void and add a comment saying so, so the intent is written down instead of implied. Other callers of TryParse probably exist, and each needs a look: either it uses the result or it discards it explicitly.

The attribute changes no runtime behaviour, so a test cannot pin it down beyond the build. What I can still test is the behaviour the comment describes. A span that is not kSize long should return false and leave out untouched. Calling ReadRecord with a malformed record should leave target at its default.